The MIDI link's hand-over of incoming messages to its listener breaks if the listener does more than simply return. If a listener call runs the message loop, for example for a modal step or a wait, messages can arrive twice, be skipped or come out of order. If a listener call destroys the link, the link keeps reading its own freed state. Inside a batch, a listener should be able to wait, run the loop, reconnect or destroy the link. Every message should still arrive once and in order, a reconnect should drop the rest of the batch, and a destroyed link should read nothing afterwards.

Today `changeListenerCallback` swaps `pending` into `delivering` under `lock`, walks `delivering` and hands each message to `SysExCodec::deliver`. It stops when `queueGeneration` changes, then clears the buffer. It assumes nothing re-enters it. If the listener pumps the message loop, the broadcaster calls back in the middle of the walk. That nested call swaps the buffers under the outer range-for, delivers the newer messages first and clears them, while the outer range-for goes on reading storage that now belongs to `pending`. The rest of the outer batch then sits in `pending` to be delivered again, and the MIDI thread appending to `pending` can reallocate the very storage the outer loop is reading. Separately, once `deliver` returns after the listener has reset the owning pointer, the loop still reads `queueGeneration` and `delivering` of a dead object.

Copying the batch into a local before walking would stop the buffer from changing under the loop, but it would not fix ordering, because a nested callback would still deliver newer messages ahead of the outer batch's remainder. So I make the nested call do nothing except note that it came. A `walking` flag marks a walk under way, and a re-entrant call sets `missedCallback` and returns. The outer walk finishes its batch and then loops, swapping again for whatever arrived meanwhile. That keeps every message once and in order. For destruction I take a `juce::WeakReference<MIDI>` before walking and check it after each `deliver`, returning at once if it is null. This needs `JUCE_DECLARE_WEAK_REFERENCEABLE(MIDI)` in the header. The generation check moves after the delivery too, so a reconnect made by the listener drops the rest of the batch. On a reconnect, connect has already cleared `pending`, so the outer loop has nothing stale to pick up.

The existing reconnect test stays, with its sent-count target moved on to account for the new messages. I rename the test for what it now covers. The first new case is a listener that, on its first controller, has the device send ten more and pumps the loop. Exactly controllers 0 to 19, in order, should be heard. The second new case is a fresh link that is destroyed by its own listener on the first controller of a ten-message burst. Only the first line should be heard, and the walk must not touch the object again. I disconnect the main `midi` first so it does not also report the device's messages. I also wait for "state 2" on the doomed link before sending.

One edge case still needs a look. After an early return on destruction, `walking` stays set, but the object is gone, so nothing reads it. The state-report step after the walk only runs when the link survives.